Every reader of uncompressed pixel rows (FITS, Sun raster, PNM, BMP, ICO) has to tell a cut file, whose rows are kept, from a header that lies about its size. Each one writes that rule out again in its own form and its own long comment, so the readers can drift apart. All of them should decide this one way.

In the FITS reader, readHeader multiplies w*(bits/8) by h with checkedMul. If that fails, or the product exceeds `have`, and also h exceeds `have`, or the picture is unmakeable, or imageBeyondAllocationCap says so, it returns RC_CORRUPT_FILE. The other readers spell the same test with the two halves in the opposite order and with different extra terms: PNM and BMP have no unmakeable term. ICO multiplies paddedRow by height without checkedMul, so its product can probably wrap. I want one helper next to imageBeyondAllocationCap. It takes the least row size, the claimed rows, the bytes held and an optional `unmakeable` flag, and it puts the comment in one place. This is better than reordering each reader's condition by hand. FITS passes its own `unmakeable`, which is !fits32 or a row above UINT32_MAX - 64. Its RC_OUT_OF_MEMORY path after the check stays as it is.

Tests should pin down four FITS cases. Complete data is accepted. A cut file with h no larger than `have` is accepted. More rows than data bytes is corrupt. An unmakeable header with short data is corrupt, but with full data it gives out-of-memory.